The preview cache computes its trace values with its own copy of the stepping loop from ComputePreviewTraces: phases read and stepped per generator, values computed a block of steps at a time, then the mix. A comment only promises that the two do "the same arithmetic". Any later edit to one loop and not the other would make cached previews differ from freshly computed ones without anyone noticing. I want the cache and the plain computation to produce bit-identical values by construction, with no loss of speed in the cache.

Right now PreviewCache::Extend starts at FSteps and walks blocks of preview_detail::kBlockSteps steps. For each step and each generator it reads the stored phase FPhases[k][first + step] and the held amplitude, and pushes the next phase from a tone::PhaseStepper. It then calls BlockValues and pushes each generator's value plus MixOf into FValues. ComputePreviewTraces does the same work on the live bank with relaxed atomics. The two loops are separate, and equality between them rests only on the comment above Extend. That is the weakness I want gone.

I'll lift the loop into one template in preview_detail, StepTraces. It is parameterised on a state object (Phase, Amplitude, Frequency, SetPhase per generator) and a sink that receives (trace, PreviewPoint). The plain computation gets a LiveBank adapter over relaxed loads and stores. The cache gets a small local class, HeldGenerators, that refers to FInputs.frequency, FInputs.amplitude and FPhases. Its Phase(k) is FPhases[k].back() and its SetPhase pushes. Since every step pushes exactly one phase per generator, back() at step s is the same element the old code indexed as FPhases[k][s]. The reads and arithmetic therefore stay the same.

I considered taking a function or a virtual interface instead of a template. That would keep the state and sink opaque to the optimiser, and the loop is hot. So StepTraces is force-inlined and each caller instantiates it with concrete types. The sink parameter is a non-const lvalue reference, so Extend needs a named lambda, keep, rather than a temporary. It keeps only point.y, because the cache stores values by index and has no use for x. The shared loop counts in int64_t, so FSteps and n widen without trouble, and block + kBlockSteps cannot overflow when n is near INT32_MAX. The old size_t loop had no such issue, but the shared loop has to serve both callers. The reserve calls stay as they are. Once the loop body is gone, the file no longer needs <algorithm> or <span>.

The precondition still holds: each FPhases[k] must already contain the phase before step FSteps, so back() is valid on the first step. Prepare should guarantee this, but it's worth checking on a fresh reset. A test should show that the cache's values equal, bit for bit, those passed to a ComputePreviewTraces sink for the same bank. It should cover a single Prepare and extensions in pieces whose ends do not fall on block boundaries. It should also check the order of traces per step: generators first, then the mix.